The settings tests define a one-line helper, SetWaveCount, that does nothing but write a string into the wave-count field. It sits beside the general SetText helper and hides which control a test is touching. The count field should be set directly through SetText with idc::kWaveCount at each place, the same way the other tests set fields. This keeps one way to fill a field and makes each step easy to read.

SettingsTest derives from CommandsTest and declares SetWaveCount, which only forwards to SetText(idc::kWaveCount, count). It has three callers in this file. TypeWaves calls it with QString::number(count) before clicking idc::kSetWave. The range-check test calls it with each case's count string. The device-waves test calls it with "2" to raise the count without a new list. The wrapper adds nothing, and it makes a reader look up which control it writes. Elsewhere, fields are set with SetText and an idc constant, so I will inline the call at all three places and delete the helper. I do not want the opposite approach, adding a named wrapper for every field: that grows the fixture for no behaviour gain.

SetText takes a QString. That call already receives QString::number and c.count. Passing the string literal "2" should convert implicitly, as it did through SetWaveCount's const QString& parameter. Nothing the tests check changes. The same wave-count field gets the same text before the same clicks, and the existing expectations stay as they are. These include the byte sequences from pty.Received(), the message-box texts and the empty-boxes check. No new test is needed. Once the helper is gone, I still need to search the project for any other use of SetWaveCount, since a fixture member could be used in another test file.